When the module shares a CAN bus with other equipment, the Kvaser worker treats every frame that arrives under the module's answer identifier as one of the module's answers. Extended frames, remote requests and error frames all land in the receive FIFO, so the program can act on replies the module never sent. Only standard data frames should count as answers. The others should be kept out of the FIFO without being counted as errors of this program, and the log should show that they were seen, so someone diagnosing the bus can tell what happened.

Today ReadAll copies id, dlc, flags and time of each frame it reads into a CanMsg and pushes it into the receive FIFO. The flags are passed through and never looked at. The only filter on what reaches the consumer is whatever sits in front of canRead. So another node's extended frame, a remote request or an error frame with identifier 101 looks exactly like the module's answer. On a dedicated bus that never mattered. On a shared bus it does.

The fix belongs in ReadAll, right after the CanMsg is filled and before the lock and push. If any of canMSG_RTR, canMSG_EXT or canMSG_ERROR_FRAME is set, I count the frame in a new per-record counter, m_nRxForeignCount, and skip it. A tempting alternative is to accept only flags equal to canMSG_STD. That would be wrong, because a standard data frame can arrive with flags 0, or with additional status bits such as an overrun bit (0x200 in the test). Those frames must still be delivered, so I test for the three disqualifying bits rather than for an exact value. I also do not route these frames through m_nErrCount. They are not a failure of this program, and counting them as errors would raise false alarms.

Logging one line per foreign frame could flood the info log on a busy bus. Instead I log the first one with its identifier and flags in hex, which shows what kind of traffic is present. When the worker ends, and only if the count is nonzero, I log the total just before the "OFF Bus" line. KvaserCanThread resets the counter along with the other counters at the start, so each run reports its own numbers. For this I need the canMSG_* flag values in the library header next to the other constants, and the new atomic counter in the channel record.

The test injects six frames with identifier 101, covering extended, standard, RTR-with-standard, zero flags, error frame, and standard-with-overrun. It waits until received plus foreign reaches six, then expects three of each. The three kept frames must pop from the FIFO in order with their flags unchanged, after which the FIFO must be empty and the error count must still be zero. After StopThread, the info log must contain the first-frame line "Id=101 Flags=0x4", and its last two lines must be the total of 3 followed by OFF Bus.

The existing wait test injects frames and then immediately pushes a transmit, relying on ordering. Injected frames probably now travel through the simulated bus and are not visible to the worker at once. I add an assertion that canSimWaitBus(10000) returns canOK after each Inject there, so the receive is actually pending before the test goes on to pushing the transmit.